The Qt backend decides how to show a control twice: once when it makes the widget and again on every change it applies. Both decisions must pick the same class and the same widget type, and nothing ties them together. I want one description per control class, covering both how its widget is made and how changes are applied. That description should be chosen once, when the widget is made. A subclass with no description of its own should use its nearest ancestor's, and a control with none should get a plain widget that fills with its colour.

Today CreateControlWidget(control, parent, backend) makes the widget and ApplyControlChange(control, widget, change, backend) shows each change. Each one works out on its own what class the control is and what widget type it can assume, so the per-class Apply functions rely on a cast that only holds if the two dispatches agree. I considered keeping ApplyControlChange and tidying up how it dispatches. That still redoes the choice on every change and leaves two places to edit for each new class. Instead I pair a Create and an Apply in one kind. The backend resolves the kind once through QtControlKindOf, probably from a map keyed by class that walks up to the nearest ancestor. Each entry in TQtBackend's FWidgets then remembers its widget together with the kind that made it.

This means Register takes the kind. A form's window registers with null because it shows its form itself. Changed now skips when there is no entry or when the QPointer has gone null, and otherwise calls the stored kind's Apply. Parent changes still go through ControlMoved. Every per-class Apply and Create needs the same signature, with the backend added where it is unused. The plain kind's Apply sets the window colour, and ApplyPanel reuses it. Tests should check that a subclass of a described class gets its ancestor's widget and changes, that an undescribed control gets a plain widget that follows Color, and that changes after the widget is deleted are ignored.